Today update_state folds "these two strings can't be compared as versions" into "notInstalled", so a caller can't tell a missing or unparsable version from a real state. Callers that need to know whether a comparison actually happened should get that answer separately, and existing behaviour must stay the same.

update_state runs compare_versions on the installed and latest strings. Less maps to "updateAvailable", and the other comparable outcomes map to their own state words. When the result is VersionOrder::Unknown, the switch breaks out and the function returns "notInstalled". That fallback is a judgement about the install, but it is reached only because the two strings could not be compared. Any caller that wants to handle "not comparable" differently, for example by reporting it or trying another source, has to guess from the word "notInstalled", and that word can't tell the two cases apart.

I will move the switch into comparable_update_state, which returns std::optional<std::string> and gives nullopt for Unknown. update_state then becomes value_or("notInstalled") over it, so its output does not change for any input. The header needs a declaration and a comment for the new function, and it probably needs <optional> included. One test should show that Unknown gives nullopt and that each of the three comparable orders gives its word. Another should show that update_state still yields "notInstalled" when either string is not a version.